A post that changes a key and a memo while another process holds the notes index's lock past the lock time-out can leave the table half changed: the new memo is stored under the old fields. A refused post should change nothing, and its retry should store the record exactly once.

Today InternalPost writes the changed memos and commits them first, then writes the fields and commits again. That order protects against a full disk, but not against a key the index refuses. The memo is already committed, so a failed field commit leaves the new memo under the old fields. I am putting the fields and memos into one engine change with one commit. A refusal from either source then fails before anything is stored, and a failed first commit on a new record is taken back whole by the engine. The full-disk test's comment needs rewording to match.

For a regression test, another process holds the index file's lock byte while a post runs here. I then read the table alongside it to check it is unchanged, and check the retry stores the record once. The helper `stored` opens its own work area exclusively, which cannot work while the test still has the table open. So it takes an open mode and still defaults to exclusive, so existing callers are unchanged.